The editor tests have grown long. Related facts are checked one assertion at a time, several lines only restate a fact the line before already proves, and a few checks test setup rather than behaviour. A test is hard to read as a plain statement of what the editor does. I want each editor test to say its point in fewer, grouped assertions: values that belong together compared as one result, and redundant lines dropped. The behaviour that matters must stay covered: formatting, help contexts, access levels, group binding, prompts and status panes.

Today the editor tests spell out many facts on their own line. FormatItemLine is checked against an exact string and then again for its size, 5 + 23 + 1 + 20, but the exact string already fixes the size. HelpContextId gets four separate EXPECT_EQ calls for no selection and for controls 0, 1 and 9. The access-level test refuses a select and an edit in two statements, and then on the raised editor checks enabled-and-visible and the edit on two more. The prompt test repeats the same select-then-read pair twice. Reading any of these, the claim the test makes is spread over too many lines.

The fix is to group facts that belong to one claim into one comparison. The four help contexts become a vector of std::uint32_t compared with {0x2008A, 0x2008A, 0x10457, 0x2008A}. The first entry was written 0x20000u + 138, which is the same number, so the expectation does not change. Refusal on the ordinary editor becomes one EXPECT_FALSE over UserSelect(1, 0) || UserEdit(2, "5"). On the raised editor the enabled, visible and edit checks join with &&, and the two user changes in the group-binding test do the same. For the prompt, a two-pass loop collects SelectedText() into "Normal|Inverted|" while ScriptedPrompt answers false and then true. After the refused Confirm, prompt.told and the image are compared as one pair. The other editor test files get the same kind of grouping with tuples and pairs, so this file should match them.

I could also just delete the extra lines. But the goal is fewer statements with the same meaning, not less coverage. So the size check on FormatItemLine can go because the string proves it. The initial Panes() of HSheetStatus being {" ", " "} is a starting-state check and not the point of the pane-splitting test, so I drop it. Whether that starting state is asserted anywhere else still needs a look.

Short-circuiting is the subtle part. In the || form, if UserSelect wrongly succeeds, UserEdit never runs. The test still fails, because the expression is true, so the refusal claim stays covered. In the && forms, a false IsEnabled skips UserEdit. The raised test then goes on to ReportItems().size() == 4, which probably does not depend on the edit, so that check stays valid. In the group-binding test, if UserSelect fails then UserCheck is skipped. The following ShownText(3) + Edit(2).Text() == "On 255" check would then likely fail as well, which is loud enough. The cost is a less precise failure message, which I accept for readability.

Pairing the told-messages vector with an HMemoryImage needs both to be comparable and printable. The image is already compared with EXPECT_EQ in this file, and std::vector is already used for prompt.asked, so no new include should be needed here. The vector comparison for the help contexts must wrap each brace list in parentheses so the macro sees two arguments.

Nothing in the editor code itself changes, so every test should pass exactly as before. What these tests must still pin down: the padded item line and its no-truncation case, the help context for dialogs versus controls, that raised items are disabled or hidden at the ordinary level and usable at the raised one, that changes reach the image only on Confirm, that a "No" answer restores the old selection, and that a refused Confirm leaves the image untouched.